Some lines in the JSON member checks, and the loop over documents in the host-loads test, do not match the project's formatting style. I want them reformatted to match, so the formatter's check passes and later changes show real edits instead of layout noise. Behaviour must not change.

In OptionalString and RequiredString, the condition and the return to Refused sit on one line that is too long for the formatter. OptionalString refuses only a member that is present but not a string. Null counts as present, so it is refused. RequiredString also refuses a missing member. Both build the location as where + "." + key and say they expected "a string". I will put each return on its own line under its if. I will keep the unbraced form the file already uses rather than add braces, because braces would be a style choice the formatter does not ask for. The conditions, the message text and the returned Status stay exactly as they are.

The AcceptsWhatTheHostLoads test needs the same treatment. The formatter lays out its range-for over the vector of documents differently and packs some short literals onto one line. The list of documents and the comments beside them stay the same. No new test is needed. The existing acceptance and refusal tests should still pass unchanged, and that is what shows this is layout only.